A page that makes its fonts anew at every paint gets no benefit from the cached run widths and layouts. Each fresh font starts with empty caches, so every caption and text is laid out by Pango again on every paint. A page can hold thousands of distinct texts. When a cache fills, the current bounds empty all of it at once, and the next measure starts cold. Fonts asked for alike should reuse one another's measured runs, with bounded memory and least-recently-used eviction.

Today each Font owns two maps keyed by run text. `widths` holds up to kRememberedWidths entries and `drawn` holds up to kRememberedRuns PangoLayouts. Only runs no longer than kRememberedLength are kept. When either map reaches its bound, it is cleared entirely, and for `drawn` every layout is unreffed first. The font's destructor unrefs whatever is left. Two things follow. A font created per paint starts empty every time, so nothing is ever reused across paints. And a working set larger than the bound thrashes: each wholesale clear drops the runs that are about to be asked for again.

I'll move both stores out of Font into a RunCaches object held by shared_ptr. It is handed out by a small process-wide registry keyed on a likeness string built from the family and the LOGFONT fields, and it is set in prepareFace after the description exists. Each store becomes a bounded LRU (a RunCache with find/add). The layout store takes a releaser that unrefs on eviction. With sharing, the old bounds are far too small for a large page, so the limits go up and move next to the registry. The registry itself keeps only a handful of font kinds and is never torn down, so a late draw still finds it. In this file, drawnLayout and pieceWidth just switch to `font.runs->…` lookups and adds, and return the kept or newly added value.

Edge cases. The destructor must drop `runs` under textMutex, so the last holder unrefs its layouts with the lock held. `runs` is null before prepare, and this code probably assumes prepare has run. Tests should pin down LRU order, eviction calling the releaser, and two alike fonts sharing one store.